The rank chart's vertical axis has numbers but no title, so a reader cannot tell what the scale measures. Each series line also runs a little past its first and last day and over the plot frame. The axis should carry a title, and each line should stop exactly at its end points. Cached pictures drawn the old way must not be served as the new ones.

Today drawRankGrid draws the horizontal grid lines and then the rank labels to the left of the plot, right-aligned against plot.left() minus a fraction of the font size. Nothing names the axis. I put the title in the rectangle the geometry reserves for it, g.rankTitle, and turn it by -90 degrees about that rectangle's centre. The width and height of the text box then trade places, and AlignCenter keeps the text centred. save() and restore() around the transform keep the rotation out of the label loop that follows. That loop draws in the same kAxisText pen as the title. Whether ChartGeometry already reserves rankTitle and pads the plot for it still needs a look. The tag's wording, "titled and padded", says it must. In drawSeries the pen uses Qt::SquareCap, which extends each stroke by half the line width past its end points. That is why lines cross the frame at the first and last day. FlatCap stops the stroke at the point itself. BevelJoin stays as it is.

Because the picture's bytes change while the request and content do not, the ETag has to change too. Otherwise a cache holds the old picture under a tag that now names other bytes. I fold a drawing-edition string into the hash of the canonical key. The content-version half of the tag stays as it is. The viewer tests pin both the tag and the image digest for each address. All of them move together, and only the key half of each tag changes.